The CLI's change log has to describe a single setting, such as the device model or each changed key, in the same words that the settings listing uses: its label and readable meaning in a chosen language, with passwords kept hidden. Today that view can only be had by building views of a whole settings record. A caller that holds just one key and its stored text cannot get it. Keys that no page shows, such as the model, also need a sensible view.

Right now ViewSettings walks every key through ForEachKey. Inside the lambda it builds each SettingView inline. The password flag comes from FieldKind::kPassword, the meaning comes from Meaning(), the label is "MODEL" when there is no page field, the raw value is blanked for passwords, meaningIsValue is set when there is no meaning, and the last flag reports whether the value unscrambles. None of that can be reused for one key and a value from somewhere else, and the change-record code needs exactly that. For example, it turns a MODEL value into its English meaning. So I'll move the body into a file-local View(field, key, page, value, language) and have ViewSettings call it with ReadField(record, key). That way the listing and the single-key view cannot drift apart. Rewriting the logic a second time would risk exactly that drift.

The new ViewSetting also goes through ForEachKey and takes the view for the matching key. That gives it the same field, page and label that ViewSettings would use. If no iteration matches, it falls back to a view named by KeyText(Index(key)), with an empty page, the value as both meaning and raw text, and meaningIsValue set. That covers the header's promise for keys no page shows. The header gains the declaration and the <string_view> include. A test should check that ViewSetting agrees with the ViewSettings entry for the same key and value. It should also check that a password key still comes out with an empty raw value.